The in-game "how to play" box on the game background only mentions the mouse: left click to shoot, right click to swap balls. The game can now also be played from the keyboard. Space shoots, Down swaps, Left and Right aim, and Esc or P pauses. None of that is on screen, so players have no way to find it. The hint box should list each control in gold, with what it does in white beneath it, and everything in the box should still fit.

The cursor also draws its own ring, which duplicates the ring the new aim picture uses. The two should look the same.

In GameBackground the hint panel is a rounded rectangle at (634, 128), 150 by 76. It holds four lines of 13-point text at y 150, 166, 182 and 198. The first and third lines are gold, the second and fourth white. In the Dusk mood an hourglass sits below the panel at hy = 262.

I want four control/action pairs, which means eight lines. I'll put them in a small array of eight strings and loop over it. Even indices are gold and odd ones white, so the gold/white alternation stays as it is. Eight lines at the old 16-pixel pitch would overflow, so I'm using a 15.5 pitch and 12.5-point text starting at y 148, and the panel grows to 136 tall. That makes the panel's bottom edge 264. The hourglass top used to be at hy − 26, which was 236, and that would now sit inside the panel. Moving hy to 318 puts the hourglass top at 292, which leaves a clear gap below the panel. The labels are short: "Click, Space", "Right click, Down", "Left, Right" and "Esc, P". The longest is "Right click, Down", and it needs a check that it fits in 150 pixels at 12.5 points with its outline.

For the cursor, the ring is currently drawn inline as two strokes: a dark ink stroke at alpha 0.9 and width 5.5, then a white stroke at width 2.8, both with radius 9. The new AimRing picture needs the same inked ring, so I'm putting it into a shared DrawInkedRing helper next to TextFrom. The helper draws the dark pass at width + 2.7, so a 2.8 width gives back the old 5.5. It also starts each pass with cairo_new_path, so no stray current point joins the arc to an earlier path. The cursor then calls DrawInkedRing(p, 16, 16, 9, 2.8), and its crosshair ticks stay as they are.

A check should confirm that the regenerated cursor image is pixel-identical to the old one. It should also confirm that the eight hint lines stay inside the panel bounds, and that in Dusk the hourglass does not overlap the panel.